When a page is regenerated with a long news list, the news lines are re-appended to the output one at a time, each retagged with the page's line ending. Almost always that ending is LF, which is already what the news lines end in. For very long news lists this is slow work that produces nothing new. I want the news block to be added to the page in one step, with output that is exactly the same as today, line count included. Pages that use CRLF, mixed endings or an open last line must come out unchanged.

Right now Generate reserves room in `out` and then runs a LineCursor over `news_lines.bytes()`, calling `out.Append(text, eol)` once per line. Every news line is built in BuildNewsLines with Eol::kLf. So when the page's `eol` is also LF, each of those appends writes back bytes that already sit in `news_lines`. I plan to give LineBuffer a bulk Append that takes another buffer and a terminator. The whole byte string can be copied only if several things hold. The target `eol` must be kLf. Every line in the source must end in LF, which I will track with a new `lf_only_` flag that the single-line Append updates and Clear resets. The destination must not be `open_`, because the first news line would be glued onto it. It also must not end in '\r', because a lone CR followed by LF would read back as one CRLF and the line count would be wrong. If any check fails, the method falls back to the existing per-line loop.

I considered dropping the flag and scanning the source bytes for '\r' each time. The flag is cheaper, and it also rules out a final line with no terminator. While I'm in this code I'll make ReplaceAll write into a reused output string and move it into an anonymous namespace, so building the news lines stops allocating once per template line. I'm assuming nothing else uses ReplaceAll, but I still need to check that.

The test should compare a whole-buffer append against the per-line path for every case. That means an empty target, a target ending in a closed CRLF line, an open line, a lone CR, a CRLF target, mixed source endings, a last source line left open, and an empty source. For each case the bytes and size must match. A following append must also still be read back the same way in both.